The mkarchive tool still carries dead code: a PNG writer for review pictures that never enter the archive, an alpha-compositing paste on Image, two unused typefaces, and a per-part gain in the music mix that is always 1.0. This should be cleaned out so the tool is smaller and easier to maintain, with no change to what it produces.

The image codec offers three encoders: TGA by hand, JPEG through libjpeg, and writePng. writePng builds a Canvas, sets CAIRO_OPERATOR_SOURCE, draws the image and writes it with cairo_surface_write_to_png. The header comment says PNG is only for review pictures that never enter the archive. That PNG path is the codec file's only reason to include Canvas.h, and the header's only reason to include <string>. My plan is to remove writePng and its declaration, then drop both includes and fix the file comments so they name TGA and JPEG only. Before deleting, I still need to confirm that nothing else in the project calls writePng or relies on the codec header for <string> or for Canvas.

The same cleanup covers Image::compositeOver, the SerifBold and Mono typefaces, and the gain field in the music Part. Every part uses a gain of 1.0, so the mix comes out the same without it. Removing the enum entries moves Count, so I need to check any table indexed by Typeface. The check for all of this is a clean build plus byte-identical archive output, TGA, JPEG and mixed audio, before and after.